The C++ sources follow no single layout. Some functions open their brace on a line of their own and others on the signature line. Several lines run far past a sensible width, such as the overflow check and its error message in the simulation panel and the colour helper. Setters with several statements are crammed onto one line. I want the whole codebase, including the panel, the core widgets, the app event code and the test support, to follow one consistent style that a formatter can hold. Readers and reviewers should not have to wade through layout noise. Behaviour must not change.

The simulation panel file mixes two conventions. Free functions like CrearControlsPanell, missatgeIFocus and textEnter, the member functions CalcularImporteNuevo, CalcularCuota and AlternarDetalle, and the SimulationPanel constructor all put the opening brace on its own line. Elsewhere, single-statement ifs already sit on one line. The overflow check in CalcularCuota tests std::isfinite on c.q, totalAmortitzat and totalInteressos, then throws calc::ErrorAplicacio with kDesbordament and a long Catalan message. All of that sits on three lines, two of them very long. The other files share the problem: rgb in the core header, the chained Field setters such as bloquejar, limitar and importe, Grid::cell, the ModelPlatform and ModelApp helpers in the test support, and the App methods.

There is nothing to fix in behaviour. The need is consistency. I want the layout to follow rules a formatter can enforce, so later changes don't carry layout churn. The rules I'm settling on are these. Opening braces attach to the declaration line, including after a constructor's initializer list. Lines wrap at a fixed column width. A function body with more than one statement is expanded over several lines. A short accessor with a single return stays inline. An empty constructor body collapses to {}.

One alternative is to keep braces on their own line for functions, since much of the code already does that. The rest of the code already attaches braces for control blocks, though, so attaching everywhere gives one rule instead of two. Another option is to only reflow the overlong lines and leave the braces alone. That would leave the mixed style in place and the next formatter run would touch everything anyway. So it's better to do the whole thing in one pass, with nothing else mixed in.

A few details need care. Constructors keep their leading-comma initializer style, with the brace joining the last initializer. App's constructor ends up with an empty {} after m_fabrica. A range-for with a one-statement body goes onto two lines, as with the colour loop over fila in CalcularCuota and the teclejar loop in ModelApp. A plain if with a short statement stays on one line, like the buscar checks in CrearControlsPanell and the early returns in CalcularCuota. When the overflow condition wraps, the third isfinite call moves to a continuation line. The throw wraps with the error code and the message each on their own line. The message text must stay exactly as it is, because tests or users may match on it. In the test support, the comment on teclejar has to stay attached to teclejar once f is expanded above it. It must not end up describing the wrong function.

Every file gets the same treatment: the panel, the core widget header, the app event source, and the test support header. The remaining core and screen sources probably need the same pass so the style holds project-wide. I still need to check which of them do. Only whitespace and line breaks should change. Every token, string and comment stays where it was.

For testing, the existing suite is the guard. It should pass untouched, since no logic, message text or call order changes. That includes the overflow path that throws kDesbordament and the grid colouring that alternates kTaronja and kGroc. A useful check is that running the formatter again over the reformatted tree changes nothing. It's also worth confirming that the token stream of each file is the same before and after.